When a job is set to pick another name instead of replacing an existing file, it learns whether its names are free long before it writes anything. Another process, or a second run, can take the same name in the meantime, and then one of them overwrites the other's file. The job should hold its names at the moment it puts its files in place. If a name turns out to be taken, it should go on to the next free set.

Right now checkJobFiles only looks at the destinations up front. At commit time the engine goes through Destinations::commitIfLatest, which orders jobs inside this process but does nothing about other processes creating the same path. I want a way to claim a whole set of names on disk in one step. For that I'm adding claimJobFiles, which opens each destination with O_CREAT|O_EXCL and closes it straight away, leaving an empty placeholder. If any name fails, it releases the ones it already created. An EEXIST sets `taken` and returns ok, so the caller can try the next candidate name. Any other errno becomes a kCreateFailed failure, with the cause produced by describeErrno from system_error.h.

releaseClaim has to remove only our own placeholder. It uses lstat and unlinks only when the path is a regular file of size zero, so it never deletes a symlink or a file with content that someone else put there. The engine needs a loop over moveTo(n) that calls claimJobFiles, then commits with commitAs onto the claimed name, and releases the claim for any file it doesn't keep. Tests should cover two runs racing for the same name: they must end with distinct files and no empty leftovers.